The skin checker and the skin compositor read pictures through their own PNG/JPEG/BMP reader. The program instead loads a skin's pictures through a shared loader that enforces the skin's limit. A skin can therefore pass the checker even though the program would refuse some of its pictures. Both tools should decode pictures exactly as the program does, limit included, so that they report the same failures the game would.

Right now the Checker calls read_picture on each file it finds. It does this once for a key that only has to name a picture and again for every element, where it records the image size in size_. A null image becomes a fault carrying pic.error. Nothing here knows about the per-skin limit that the program's loader applies, so the checker can pass pictures the game rejects. gfxinit is moving to a SkinPictures held for each run. I want the Checker to own a SkinPictures member too and send every load through pictures_.load(file, error). A null PictureRef becomes a fault that uses error, and the element size comes from pic->width and pic->height.

Keeping one instance for the whole Checker matters. If I built a fresh instance for each check, any running count toward the limit would reset, and the order of loads would no longer follow the program's. The compositor gets the same treatment through as_loaded and an optional shared SkinPictures, and it loads the backdrop and logo before the elements. I'd still check whether the Checker's order of keys and elements should match that. A test should use a skin whose pictures go past the limit and pin down that the checker reports the fault with the loader's error text. It should also confirm that element sizes still come through for pictures that load.